The debris tile lists each own a private float texture for the piece looks and another for the per-tile masks. Both are rewritten every frame before anything reads them, so keeping them privately wastes GPU memory. They should draw on the shared per-context scratch targets, like the fields' transient work targets, without any change to what is rendered.

Today TileLists holds two ffglex::RenderTarget members. ensure() creates looks_ once at kPieces by kLookRows in GL_RGBA32F. It recreates tiles_ whenever the tile grid from tilesFor() no longer matches the view. Neither target carries state between frames: the look pass and the tile pass fill them each frame before the render pass reads them. That makes them the same kind of scratch the fields code is moving onto the pool (mask work targets, flow terms, inertia, slopes, the float-input copy). I switch both members to ffglex::ScratchTarget. The accessors return target(), and tileCount() goes through tiles() instead of touching the member directly. The header then includes gpu/TargetPool.h in place of RenderTarget.h.

ensure() becomes two acquire calls with PoolKeys. I give the looks and the tiles their own lanes, DebrisLooks and DebrisTiles. Both are RGBA32F and are held at the same time, so a shared lane could hand one target to both at matching sizes. The key takes unsigned dimensions, so tilesFor() needs a cast. The size-change path is now the pool's job instead of a manual release-and-create. release() still needs checking so it returns both slots to the pool. The pool test should pin down that uses differing in lane or format get their own targets and same-lane, same-format uses share.